When a driver is saved, the "other TSPs" section of the file gets the values the window last stored, not values worked out for the driver being saved. A very light membrane, such as a driver with fs set to 900 and an Mms of about 0.046 g, shows "Rms ?". Its file then carries the previous driver's Rms (3.930064) instead of its own. Below half an ohm, an older nominal impedance can also stay in the file. Each saved file should describe only its own driver. A value that cannot be computed should be left out, not copied from another driver.

Today `ComputeDriverValues` runs each guard inline. When a guard fails, it shows the "?" text and leaves the stored global (`ChassisRms`, `ChassisZ`, `WorkQmsCalc` and so on) as it was. `WriteDriverFile` then copies those globals straight into the file. A failed guard in the window therefore turns into another driver's number on disk. The Rms read-out is the clearest case: its guard holds back Mms below 0.1 g. Changing fs from the default 29 to 900 leaves `ChassisRms` at 3.930064, and that is what gets saved.

I don't want to loosen the read-out or clear the globals on every failure. The window's "?" texts and its keep-what-was-stored behaviour are deliberate. Instead I'll pull the arithmetic into one pure function that takes qts, qes, vas, fs, re and dia and returns each derived value as an optional, with every guard also requiring a finite result. The window can keep its own display guards on top of it. The file writer can call it afresh on the numbers the file holds and skip any value that is absent. It also has to erase each derived key first so an older value doesn't linger, and it must write the keys back in a fixed order.

Rms in the pure function needs only a computed Mms, Cms and Qms, so light membranes get one. It works out to sqrt(Mms/Cms)/Qms, and for fs 900 that is 0.1266354. The test should pin several things. With fs 900 the read-out stays "Rms ? " while the stored value stays 3.930064. The function's own Rms is 0.1266354 and matches 2π·fs·Mms/Qms. Where the window's guards pass, the function's digits equal the stored globals. Z is absent at 0.49 ohm and 2 at exactly 0.5. No Rms exists when qes equals qts, because then there is no Qms.